When the launcher writes the environment to the export file, every byte from 128 up is escaped on its own as \u00xx. On a system whose environment is UTF-8, a value such as "café" reaches the Java side as mojibake instead of "café". The export should keep such characters intact, including ones beyond U+FFFF. Single-byte code pages such as Windows ANSI must keep working as they do now.

Today appendEscaped runs through the text one byte at a time. A backslash is doubled, other bytes from 32 to 127 are copied in runs, and every other byte becomes \u00 plus two hex digits. That is correct when each byte is one character, as with a Windows ANSI code page. In a UTF-8 environment, though, it breaks every multi-byte sequence into separate Latin-1 characters. So I want the caller to say how the text is encoded. The function keeps singleByte as the default, so existing calls behave the same, and exportEnvironment picks utf8 when the locale's codeset is UTF-8, which is what the VM itself consults. Decoding only bytes from 128 up keeps the ASCII fast path unchanged.

The decoder has to be strict. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off by the terminating NUL are all rejected, and I fall back to escaping that single byte, so nothing is lost or swallowed. Characters above U+FFFF must become a surrogate pair, because a properties file only knows four-digit \u escapes.

The test should cover two-, three- and four-byte characters, the backslash and control-byte escapes under utf8, stray Latin-1 bytes, overlong "/", an encoded surrogate, a truncated sequence and a value beyond U+10FFFF. It should also check that escapes stay lower-case hex.